The helper that feeds text to ssh through a fifo reports a true/false result, but ssh ceasing to read is an expected way for the session to end, not a failure worth reporting. It should simply stop writing quietly when ssh stops reading.

Today `writeAll` loops over `::write`, retries on `EINTR`, and returns false as soon as a write returns zero or fails for any other reason. Its comment says false means ssh stopped reading, either because it ended or because it failed on a line. Either way, how the run went is probably better judged from ssh itself than from this flag. So the bool adds nothing a caller can act on, and it invites treating a normal early exit as an error. I keep the loop and the `EINTR` retry exactly as they are. I drop the return value and reword the comment to say the function stops early.

I could keep the bool and mark it nodiscard. That would push every caller to handle a case that has no useful handling. Every call site still needs a look: any that branch on the result have to change. A write failing with `EPIPE` still just ends the loop. Whether SIGPIPE is ignored elsewhere also needs checking, or the process could die before `write` returns. A test should close the reader partway through and check that writing returns promptly without hanging.